Fitting an arm to an edge treats every failure the same way. When the screen beneath the protractor cannot be read at all, or the compositor does not repaint in time, the user is told there is no straight edge beneath the arm, and that is misleading. I want the hint, and the automation error, to say which of these happened. The hints should also be in Chinese and translatable. I also want a new fit that moves the centre onto a corner beneath it and turns both arms along that corner's sides, with the same honest failure hints.

Today FitArmToEdge asks the window for an optional angle. If nothing comes back it shows a fixed English tooltip, "No straight edge beneath the arm", at the middle of the arm. On the window side, EdgeBeneathArm returns nothing in three cases: when ReadBeneath gives no reading, when the reading is incomplete, and when no edge is fitted. So a screen that cannot be read and a read that was too slow look exactly like a desktop with no edge on it. The cause is that the optional carries no reason. The window needs to return a result together with why it failed, and the commands layer needs to turn that reason into a hint.

I'll have the window return a found value plus a failure kind, with three reasons: no screen, screen too slow, nothing found. FitArmToEdge and the new FitCorner take an optional out-pointer for the reason, so callers such as the automation object can report a distinct error name. A single static FitFailureHint maps each reason to translated text. The two screen failures read the same for an edge and a corner. Only "nothing found" differs: "臂下没有直边" for an edge, "中心附近没有角" for a corner. I prefer this to having the window format strings, because the window should stay a reader of pixels, and automation wants the same text.

FitCorner moves the centre onto the vertex. The window sits on whole pixels, so BaseX and BaseY come from lround of the vertex minus BasePivot. The angles are stored as floats, and the returned corner carries the stored angles back so callers see what was actually kept. The vertex itself stays unrounded. The arm lengths are not touched. The fitted corner is handed to the window to show. On failure nothing moves, SceneDirty stays false, and the tooltip appears just off the centre.

The test fixture's fake window then needs a settable fitFailure, an optional corner, a cornerAsks count and a cornersShown list. The existing edge test only changes its expected tooltip text.

Tests should pin three things. First, for both screen failures, both fits report the same reason through the pointer, show the matching hint once each, and leave the scene clean. Second, a found corner at (312.6, 288.4) puts the centre at (313, 288), sets both angles exactly, keeps both lengths, marks the scene dirty, shows the corner once and raises no tooltip. Third, with no corner, nothing moves, the corner hint appears, and the window has been asked twice in total.